In the left-over pictures window, saving a picture to Pictures or deleting it also clears the preview. The preview should stay as it was. The list is refreshed afterwards with nothing selected, so pressing save or delete again must do nothing: no dialog, and no change to the list.

Two other behaviours also need tests:
- The integrity check hands left-overs to this window. The window must then act by the "dorp" setting without ever showing itself.
- Minimising, restoring and maximising must play the main window's sounds, none of them waiting, and a maximised window must return to normal.

Today, `cmdWTD_Click` handles save (index 2) by checking whether `m_rules.SaveToPictures(name)` returns `LeftOversCore::Save::Saved`. If it does, it calls `clearPreview()` before `RefreshLeftOvers()`. Delete (index 3) works the same way: it clears the preview when `m_rules.deleteFile(name)` succeeds. So after a successful action the user loses the picture they just acted on, even though the list itself is simply refreshed.

I want the preview to stay. Both branches will just perform the action and refresh, whatever the result. My reasoning is that the refreshed list has nothing selected, so the picture still on screen is only something to look at. Each branch already beeps and breaks early when it has nothing to act on. I still need to confirm that this guard keys on the selection, which is how I read it, rather than on what the preview holds. If it does, keeping the pixmap cannot lead to a second save or delete.

An alternative would be to keep the old selection after the refresh. I reject it because the file has moved, so it is no longer in the list to select. A stale selection would be worse than none.

In the existing test that saves `d.bmp`, I will assert three things after the save:
- `picLO`'s pixmap is not null.
- `File1` has no selected items.
- Pressing `cmdWTD[2]` and then `cmdWTD[3]` adds no calls to `f.dialogs`, and the list stays at b.tlp and c.tlp.

That pins down the intended state. The preview is kept, the selection is empty, and nothing can be acted on.

The integrity check is the second gap. Another test drives "/pt" end to end. Here I want it exercised through the window's seam. I will build a `BringoverCore` whose env's `leftOvers` is a `LeftOversWindow`, then run `IntegrityChecker().RunIntegrityCheck(core, true)`. The fixture is a case project, bad.CDL, whose crums18, crums19 and crums20 entries name bad_T, bad_B and bad_E. Only the T and E pictures exist, so the bottom picture is missing. The project should end up alone in Import. Its two pictures should come back to CaseProjects when dorp is "0" and be gone when it is "1". The prompter should be asked exactly once, for the problems message. To prove the window never shows, a 50 ms timer watches for a modal `frmLeftOvers` as the active modal widget, records that it appeared, and closes it so a failure cannot hang the run.

The third test covers window sounds. It loads and shows the window, clears the player's record, then minimises and restores, waiting for events after each change. The window system's own state reports must arrive before the next change, as they would between a user's clicks. The first two sounds should be minwin.wav and then resup.wav.

Maximising is less tidy. The window must come back to `Qt::WindowNoState`, so I wait with `QTRY_COMPARE`. The late report of the maximised state can add an extra round of sounds. So I only require at least two more sounds after the first pair and that all of them are resup.wav. A test expecting an exact count would be flaky. Finally, no played sound may have `wait` set, since a waiting sound would block the window during a state change.